When the editor starts a test play, the game's data is not marked as a test play from the very start of the run. Anything that reads that flag before startup has finished could take a test play for an ordinary player start. This includes the double-start path, where the player answers No and the program ends at once. The flag in the game's data should say whether this run is a test play as soon as the program is entered. A player's start should leave it clear, and an editor's start should leave it set. The existing double-start behaviour must not change.

The entry test covers a single case today. It holds the instance lock from another descriptor, runs WinMain with an empty command line and SW_SHOWNORMAL, and answers No to the double-start question. It then checks the box text, caption and type, and checks that the lock is not held, that no close request was left under user_data, and that Report_Game.txt exists. It never looks at g_GameData, and it never starts the run the way the editor does. So nothing pins down when the game data learns that a run is a test play. I expect that learning probably happens somewhere after the early exit, which would leave m_bTestPlay stale on that path.

What I want is for WinMain to work out test play from its arguments first, since SW_SHOW marks an editor start. It should then copy that answer into g_GameData.m_bTestPlay before the double-start check can end the run. I'd rather not have later code re-derive test play from the show command. The data's flag is what the test-play flows read, so it should be correct from the first moment and then stay as it is. The globals g_TestPlay and g_TestPlayPath probably get set in the same place, so the test should put them back to their defaults afterwards.

For the test, I'll wrap the existing expectations in a loop over SW_SHOWNORMAL and SW_SHOW. I'll pass a stage path, data\stg4\test.stg4, because a test play needs a file to play, and I'll clear g_boxes on each pass. Each pass still has to produce exactly one box with the same text, caption and MB_YESNO type. Each must leave no lock and no close request, and each must leave Report_Game.txt in place. The new assertion is that m_bTestPlay equals 1 for SW_SHOW and 0 for SW_SHOWNORMAL.

Because the flag now changes g_GameData, the test has to begin from clean data and must not leak into other tests. A cFreshGameData instance for the body of the test handles that, and it replaces the single g_boxes.clear() that was there before. Running the player start first and the editor start second also shows that the flag is set from the show command on each run and does not just carry over from the previous one. I'll also update the header comment of the test file so it mentions the test-play knowledge, and I'll add the includes for the game data, the app globals and the fresh-data helper.